On small screens such as 1024×768, the DataScope 232 window can open larger than the available area, so parts of it fall off-screen. It should fit the screen when shown, like the other windows. Its concentrator row should also keep the combo box next to its label rather than spreading the controls across the width.

Right now FormDataScope232::showEvent ignores spontaneous events. On the first real show it centres the window on the screen's available geometry, but it never checks whether the window actually fits. FormMain is being shrunk to 960×680 to leave room for a frame on a 1024×768 display, and FormMemo gets the same fitting step in its own showEvent. This form needs to match them. I'll call AdattaFormSchermo(this) from main/finestre.h in showEvent, after the spontaneous-event check and before the centring block. That way the centring uses the adjusted rect(), and the centre point comes out right. Putting the size rule in one shared helper beats clamping by hand here, because every window then shrinks the same way.

In rigaConc, a trailing addStretch(1) after lTipo_ keeps cbConcentratori_ beside lConc when the window is wide. A test should show the window on a small available geometry. It should check that the frame stays inside the screen, that the window is still centred, and that a later non-spontaneous show still adapts the size without re-centring.